The steps indicator in the setup sheet looks wrong under a dark theme and on high-density screens. The step titles are hard-coded black for the current step and grey for the others, so they vanish on dark backgrounds. The dot images are loaded at a single density and look blurry on Retina displays. The titles should follow the theme's text colours, and the dots should be sharp at the screen's pixel ratio.

In QMStepsView::paintEvent, the titles are drawn with QColor(Qt::black) for the selected step and QColor(Qt::gray) for the rest. The dots come from dw::applicationImage("DotBlue") and ("DotGray") without any pixel ratio, so the image is scaled up on dense screens. I take the colours from the widget's own palette, not the application's, so that any palette a parent sets also applies here. The selected step uses QPalette::WindowText. The other steps use QPalette::PlaceholderText, which is the theme's fainter text colour. This keeps the current-versus-other contrast in both light and dark themes. For the images I pass devicePixelRatioF() to dw::applicationImage. That requires the overload taking a ratio to exist, so I need to check that it does, and that it sets the image's own ratio so layout sizes stay in logical pixels.

The text layout is unchanged and still uses the same metrics, dot width and row height. A test should paint the view under a dark palette and check that the selected title's pixels match WindowText and not black. It should also check that a 2.0 ratio produces a dot image at double resolution with logical size preserved.